Two main window tests, the one where the user declines to replace an existing file and the one where a save fails, each read a file's bytes twice by hand. Each time they open a QFile, assert that it opened, read everything and close it, then reopen the same object later to compare. This is repetitive and hides what the tests check: that the file on disk is unchanged. I want both tests to say plainly "contents before equal contents after," with the file reading done in one shared place that later tests can also use.

Today DecliningToReplaceAFileLeavesItAndTheFileName and AFailedSaveIsShownAndLeavesTheOldFile both build a file with model_file. Each keeps a local QFile and runs ASSERT_TRUE(f.open(QIODevice::ReadOnly)), readAll, close, and later opens the same object again to compare with EXPECT_EQ. Reusing one QFile across the action under test is fragile. The test has to remember to close it before triggering the save, and anyone reading it has to follow that handle's state. The same four-line pattern appears twice, which invites a third copy.

I'll add a small free function near the top of the test file, after the dialog fake and before the MainWindowTest fixture. It takes a path, opens a fresh QFile read-only, and returns readAll, or an empty QByteArray if the open fails. Each test then takes "before" from it right after creating the file and compares a second call against "before" at the end. I'm not making it a fixture member, because it needs no state from the window or dialogs. I'm also not putting gtest assertions inside it: ASSERT_* only returns from the enclosing void function, so it can't abort the test from a value-returning helper.

That choice has a cost I should state. An open failure no longer stops the test at that point. It turns into an empty array on whichever read fails. If the later read fails while the first succeeded, the EXPECT_EQ still fails. If both reads fail, the two empty arrays compare equal. model_file has just written the file, so the first read failing would itself be a problem. Whether to also check that "before" is non-empty is worth a second look.

Nothing else in the tests changes. The expected dialog question text, the empty FileName check, the single error starting with the 错误 prefix, and the folder that blocks the temporary file all stay as they are. The tests should still pin down that the existing file's bytes are untouched after a declined overwrite and after a failed Ctrl+S. The refactor should not change what passes or fails for a working implementation.